The skin switches in the options panel (use theme, grayscale filter, drop shadow, default skin colours, gradient song title) are only simple setting checkboxes, and nothing in the window owns their state. The window should hold one appearance state that the boxes follow both ways, so appearance code can read and react to it.

Right now the main window header holds Settings, WindowOptions and the per-part controllers, but it has nothing for appearance. The skin boxes 1145, 1207, 1278, 1299 and 1300 go through bindOptionBoxes as plain setting boxes. I want the window to own an AppearanceOptions built from m_settings and to expose it through an appearance() accessor. That follows the pattern WindowOptions already uses for the window's own options. It is better than having each consumer read raw Settings fields. The member must be declared after m_settings, because it takes the settings in its initializer and members are constructed in declaration order.

Other code has to change along with this. bindOptionBoxes has to skip those ids so that two paths never write the same setting. A new bindAppearanceBoxes then connects toggled to setOn and optionChanged back to setChecked, and the isChecked guard prevents feedback loops. applySettingsToControls calls announceAll so the boxes match the loaded settings. A test should check that toggling a box updates the option, and that changing the option updates the box.